Importing a macro file, whether one macro or all of them, accepts damaged contents without complaint. The import should find a macro whose data cannot be read as events and report which macro is affected and why, instead of loading bytes the mouse cannot run.

To check a file before it is loaded, I have to walk each macro's bytes event by event. I have to know how long the event is at each code, and spot a code that starts no event at all. The decoding for the event list (MacroToMemo) probably knows these lengths already, but it builds a list for display. It is not a question a checker can ask about one byte. So I am exposing eventLength(Byte) in the header. For 0x81, 0x01, 0x82 and 0x02 it returns 2. For 0xFE it returns 3. For the end mark it returns 1. A reserved code gets the length reservedLength gives, and any code found in kMouseEvents gets 1. Every other code gets 0, which means "no event starts here". The checker can then report that as damage.

The end mark becomes a named constant, kEndMark (0x00), next to the other layout constants, so the checker and this function share one value. The explicit cases are tested before reservedLength and the mouse-event table, so those codes always get their fixed lengths. Tests should cover each fixed length, 1 for 0x00, a mouse-event code, a reserved code, and 0 for an unknown byte.